The test fakes for the graphics and retained-mode layers have drifted into several incompatible families, each with its own logging. There are ReleaseLog and a Recorded wrapper, ad-hoc classes such as ForeignFrame and ForeignDevice, and separate FakeDirect3D and FakeImmediateDevice types. Tests cannot share one ordered call log across these fakes, and helpers like Hex are duplicated. The fakes should converge on one shared set of COM fakes that all take a name and a common call log, so any test can observe calls in order and reuse the same fakes.

In this retained-mode module test, the fixture holds only the module handle and the create pointer. The test body builds a FakeDirect3D and a FakeImmediateDevice with default construction and reads back FakeImmediateViewport entries from d3d.viewports. The foreign-object test uses a bespoke ForeignFrame. None of these write to a shared log. Elsewhere the shared fakes are moving to a common com_fakes header in which every fake is constructed with a name and a CallLog, and Record lives on the base. That makes the Recorded template and ReleaseLog redundant. So this file has to follow: the fixture gains a CallLog member, and the immediate-mode objects become ImmediateDirect3D and ImmediateDevice, each given a name and that log. The viewport reference type becomes ImmediateViewport, and the foreign frame becomes a plain FakeFrame named "foreign". A FakeFrame passed in from outside is still an object the module did not create, so it serves the foreign case without a dedicated type.

I considered keeping thin aliases for the old names, but that would leave two vocabularies side by side. Renaming outright matches what the viewport and frame tests are doing. The assertions stay as they are: CreateFrame with the outside frame must still give D3DRMERR_BADOBJECT, and exactly one immediate viewport must still be created. The log lives in the fixture, so it is constructed before the locals that reference it and outlives them.